A freshly initialised book starts with no settings at all, so its money entries do not number themselves. The cashier then has to turn 借贷编号 on by hand. New books should come up with entry numbering switched on. Books that already hold entries must not be touched.

Today `init` leaves SYS_ID_TABLE empty. The CLI test pins this by expecting a row count of "0" right after `init --data`. Enrolment writes the company, the user, the logon, the rights and the print templates, but it never records the 借贷编号 setting. A new book therefore starts without automatic entry numbering. I want enrolment to write 借贷编号 = 是 as its last settings step before the templates. It should do so only when the setting is absent and ORB_INTO_OUT_MONEY_TABLE holds no MONEY_RECORD_ID. That way an existing book, or one whose user already chose a value, keeps its behaviour.

The test has to change with it. The count of zero is no longer true. A bare count of one would miss a wrong name or value, so I select NAME_ID and AUTO_ID and expect exactly one row, "借贷编号\t是". A second setting sneaking in would break that as well. The comment states that this is a new book's only setting.